The application refuses to start when the Qt it runs on has no windows-1252 codec, showing a "no windows-1252 codec" error and quitting. Some Qt builds lack that codec, so users of those builds cannot run it at all, even though texts only ever go through this one fixed code page. Reading and writing code-page text should work on any Qt build, with no startup check. The bytes read and written must stay exactly as the platform's codec produces them today, including the undefined bytes and unpaired surrogates, so files written before and after read the same.

Today fromCodePage and toCodePage build a QStringDecoder or QStringEncoder for "windows-1252" on every call, and codePageAvailable reports whether both are valid. The host's main calls it first and exits with a critical message box when it fails. So the whole program depends on the Qt build providing that named codec. Qt's converters probably only guarantee the UTF encodings and Latin-1 without an extra backend, and that is why the check exists.

windows-1252 is tiny. It is Latin-1 except for the 32 bytes 0x80 to 0x9F. I will carry that row as a table of UTF-16 units. Decoding becomes a per-byte lookup into a pre-sized QString. Encoding is the reverse: ASCII and 0xA0 to 0xFF map to themselves, and anything else is searched for in the row. A linear scan of 32 entries is fine here. I considered keeping the Qt codec and falling back to the table only when the codec is missing. That would leave two code paths that could drift apart, and the one that usually runs would never be exercised on the builds that need the fallback. One table used everywhere is simpler.

The tricky part is matching the current output exactly. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in the code page. The platform codec reads them as the C1 control of the same number, so the table holds those values, and every byte round-trips. The old encoder loop also has quirks around surrogates, because it kept one stateful encoder across characters. A high surrogate with a unit after it was encoded as a pair, which always came out as one '?', whatever the second unit was. If that second unit was itself a high surrogate, the encoder held it and spoiled the next character it saw. ASCII on its own never reached the encoder, so ASCII passes the held unit by. A lone high surrogate at the end, or one encoded on its own, leaves the same held state. I will model this with one flag that is set after such a unit and cleared by the next non-ASCII character, which then becomes '?'. A SUB in the text is still kept, because ASCII goes straight through.

Beyond this file, the codePageAvailable declaration goes from the header. The main startup check and its now-unused QMessageBox and CodePage includes also go. The existing round-trip test drops its QVERIFY on the availability check.

The tests should keep the platform codec as the reference, where it exists. They should decode all 256 bytes and compare the result with QStringDecoder, check that the bytes round-trip, and check that empty input gives an empty string. They should encode every single BMP unit and compare it with a copy of the old per-character encoder loop. They should also pin the surrogate sequences: a non-BMP pair, a high surrogate swallowing the next ASCII unit, a lone low surrogate, a high one at the end, a held high spoiling a later é, ASCII passing a held one by, and zero-width and BOM characters next to SUB. Each sequence should be checked against both implementations.